The two update merges, the MiniTable one and the single-file vault one, each carry their own copy of the issue-walking loop and of the small field-setting helpers. The copies are identical, so any fix to progress reporting or to error-site tracking has to be made twice and can drift. Both merges should share one implementation and keep behaving exactly as they do now.

Each merge class has a templated Pass that rewinds the issue table with First, creates a PassProgress from the observer and the RecordCount, and loops until Eof. For every record it reports the index, reads the IssueEntry, calls the handler and calls Next. Around each step it moves site_ so that RaiseMergeError can name the table in use and the entry's titel. Both files also define the same four file-local helpers, SetText, SetInt, SetFloat and SetDate. I am moving all of this into the shared merge header next to ClosingGuard and RaiseMergeError. The walk becomes a free template function that takes the site by reference. It cannot be a member, because each class owns its own site_ and observer.

Each Pass shrinks to a one-line forward, and each file gets using-declarations for the setters. The helpers become inline because they now live in a header. The order in which the site is set must stay the same: the issue name before the read, the base name with the titel during the handler, and the issue name with the titel before Next. A test should check that an exception thrown inside the handler still reports the base table and the entry's titel.